The store and download start-up hooks reach into the app delegate to get services and reachability, so they are tied to it. On shutdown nothing saves the store or lets the services go. Start-up pieces should stand alone, and shutdown should save and release the services cleanly.

Today installStoreStartupHooks and installDownloadStartupHooks take a weak YCAppDelegate and pull the cache, folder service and reachWifi off it. The test builds YCAppDelegate::StartupHooks and passes m_delegate into both. Once the store services live in a process-wide StoreServices::shared() and the hooks type moves to its own header, the store installer needs only the hooks. The download installer then needs only a way to get the Wi-Fi reachability. In this test a lambda returning m_wifi is simplest. It is the same object the test already gives to setReachWifi, and it avoids handing the delegate back in.

Because the shared services now outlive the delegate unless someone clears them, TearDown has to call m_delegate->releaseServices() before resetting it. Otherwise the store from one test leaks into the next through the static. The null check covers tests that never made a delegate. It runs after the download manager has stopped its downloads and the operations have drained. The test should still show that start-up resumes downloads.